Saving or deleting one row through the extended-record store costs more round trips to the database server than it needs to. Opening the transaction and committing it are each a separate exchange with the server, on top of the row's own statements. The goal is for the transaction's start to go out together with the row's first statements, and its commit together with the last ones. The behaviour must not change: the row's writes still succeed or fail as a unit, the lock taken before comparing still holds, and retries after a transient conflict still work.

Today `attempt` takes the default `QSqlDatabase` and calls `transaction()`, then `commit()`, then `rollback()` on failure. Each of these is its own exchange with the server. Inside the work, statements already collect in `pending` through `queue` and go out together in `flush`. So the obvious saving is to treat the transaction boundaries as ordinary statements. I want `attempt` to queue "START TRANSACTION" before calling `work`, and to queue "COMMIT" after it succeeds. Then a single `flush("cannot commit: ")` sends the commit along with whatever is still waiting. If that flush fails, `fail` records the error and the existing retry test still sees it. That test checks `failure == Failure::Conflict`, `isTransient(error)` and `maxAttempts`.

The rollback path needs care. When `work` returns false, or the final flush fails, `pending` and `pendingSuccesses` may still hold statements, possibly including the unsent START TRANSACTION. Both lists must be cleared before the next try, or the retry would replay stale statements. The rollback itself I run as a plain `QSqlQuery` "ROLLBACK". If the start never reached the server, that statement has nothing to undo, so it is harmless. I don't check its result, the same as the old `db.rollback()`.

Queuing the start only works if nothing reaches the server ahead of it. Several places bypass the queue. `unchangedSinceLoaded` runs its SELECT … FOR UPDATE directly. `writeRecord` calls `saveRow` for new rows. `removeRow` calls `SqlHelper::remove`. The metadata path calls `insertRows`. The last of these already flushes first. For the SELECT, I'd rather not flush and then query, because that adds a round trip. Instead I give `flush` an optional trailing statement and an optional `QSqlQuery` to run on. The pending statements and the SELECT then travel together, and the caller reads rows from its own query afterwards. Because the SELECT runs after the start, the lock still lasts until the transaction ends. Before `saveRow` and `SqlHelper::remove` I put a plain `flush(failed)` so that the start and any queued work run first. Whether `saveRow` has a cheaper way in can wait.

That same query parameter replaces the old `QVariant *lastInsertId`. The ext_records insert that leaves its id to the server is queued last. The caller passes its own `QSqlQuery` and reads `lastInsertId()` from it once the batch has run. This assumes that after a multi-statement run the query reports the id of the final INSERT. That is probably true for MySQL, but it should be confirmed.

The pieces outside this file need to follow. `SqlHelper::run` has to accept a query and a list of statements in place of the id pointer, and the other callers of `run` need a look. `flush` now passes either the caller's query or a local one.

Tests should pin down the order of statements the server receives for a save and for a delete. START TRANSACTION must come first, followed by the row's statements and then COMMIT, with no separate exchanges for begin and commit. They should also check that a failure inside the work leaves no trace in t or the ext_records tables, and that a retry after a transient error doesn't replay leftover statements. The ext_record id of a freshly inserted row must still reach the fields, monitorings and tasks rows. A concurrent save between the FOR UPDATE read and the write must still be refused.